When a process ends (exit, or the end of main) while a skin animation is running and the skin module was never stopped, stopping the animator thread at exit can run calls that other threads handed to the GUI thread and that nothing ran before. At that point those calls may reach objects that are already being torn down. Shutting the animator down must run none of those pending calls, and the at-exit test should catch it if it does.

At process end, TSkinAnimatorThread is stopped through the inherited WaitForThreadEnd after TerminatedSet has signalled m_stopEvent and WakeEvent. The existing at-exit test only checks that the animator has finished before the first static object is destroyed. What it doesn't check is what the wait itself does. The base wait, run from the GUI thread, probably services the queue of calls that other threads handed over while it waits. Any call queued with TThread::Queue and still pending would then run during exit, after the program stopped expecting it.

The animator thread never hands a call to the GUI thread, so its end never depends on that queue being serviced. I'll override WaitForThreadEnd to poll Finished() with a short sleep, and only then call inherited::WaitForThreadEnd. By that point the thread is done, and the base call probably just finishes its own cleanup without needing to pump. Polling stays short because Terminate already woke both waits, so the end is at most one tick pass away. I'd rather not drain or discard the queue, because those calls belong to other code and dropping them is not this thread's call to make. The header needs the override with a comment, and the source needs the chrono and thread includes.

In the test, the child process queues a call from a separate std::thread and joins that thread, so the call is certainly pending before exit. The call prints a marker, and the parent asserts that the marker never appears. The test file also needs vcl/Thread.h, and the test's comment should say the new guarantee.